When the updater decides whether the running program came from the Debian package, it asks the system package database which package owns the executable. That detection should instead come from the program's own knowledge of how it was installed, while still choosing the right update plan.

Today checkUpdate passes DebianPackage::isPackagedProgram(QCoreApplication::applicationFilePath()) to updatePlan. The tests for that class show how it works. It parses dpkg ownership output through ownersFromQuery, which accepts an architecture suffix and shared owners. It ignores diversion lines and entries for other paths. It also calls the real dpkg, which is why the test skips itself when dpkg does not know its own files. This ties an update check to an external tool, its output format and the system's state. Those tests also needed careful cases, such as a path containing "..", a missing file, or a binary owned by an impostor package.

I want to answer the question through an installation check in app/installedprogram.h, isDebianPackageInstall, which takes the same executable path. updatePlan stays as it is, and the call site changes only its second argument. The platform/debianpackage include and the DebianPackage tests go. I still need to check whether anything else uses that class before deleting its files. The new tests should pin down that a packaged install yields the package plan, and that a build-tree binary or an unrelated path does not.